The main window's command handling is a closed list. It routes only its own fixed table, then a list of application commands handed to its constructor, then the document template. No other object can take part in a command's route or in deciding what is enabled.

The title the desktop shows should follow the active document window: "ZENTO - Texto1" normally, "ZENTO - [Texto1]" while that window is maximized, and "ZENTO" alone with no document window. The Window menu also needs a working New Window command, and files dropped on the main window should open.

Today CMainFrame owns the whole route. OnCommand(int id) looks in a constexpr kMessageMap of CommandRoute entries, where a trailing true marks the window arrangements that need a document window. It then checks m_applicationCommands, a copy of the span passed to the constructor, and for those it emits applicationCommand(id). Last, it asks the document template. commandState(id) repeats the same walk to decide enabled and checked. So the application object cannot answer a command directly, only through a signal. A new handler anywhere means another special list threaded through the frame's constructor.

I want the frame to be one zento::CommandTarget among several, with its handlers in a runtime message map like everyone else's. The constructor will register ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_ARRANGE and a new ID_WINDOW_NEW with hasDocumentWindow as the enabling test, which replaces the old boolean flag. ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_EXIT will be registered without a test. Then the constructor loses its applicationCommands parameter, and OnCommand, commandState, the applicationCommand signal and m_applicationCommands all go. The route itself will probably start at the frame and continue wherever the application decides. That is why the header comment becomes "the start of every command's route". I prefer this to extending CommandRoute with more special cases, because that shape only allows member pointers on the frame itself.

The title needs its own logic. frameTitle() builds "ZENTO", "ZENTO - name", or "ZENTO - [name]" when the active subwindow is maximized. The constructor now calls setWindowTitle(frameTitle()) instead of a fixed string. Maximizing or restoring a child changes the title without any subwindow activation, and so does showing the frame. So I'm overriding changeEvent and showEvent, and both will call a private updateTitle. updateMenus no longer claims to set the title. The test reads frame()->windowHandle()->title(), so the text has to reach the native window, not just the QWidget property. Before the first show, windowHandle() may not exist yet, which is another reason to refresh on show.

A few smaller things change with this. Drops move from the event filter to dragEnterEvent, dragMoveEvent and dropEvent on the frame itself, still emitting filesDropped in drop order. The event filter stays for whatever else it watches. Indicators get their own zento::IndicatorId type instead of CommandId. The header includes app/lockkeys.h, where that type probably lives, and the .cpp file stops including it. m_toolBar is now created in the initializer list rather than lazily, so createToolBar disappears and LoadFrame only fills what already exists. It still returns false when the images are missing.

Edge cases to watch. The title must update when the last document window closes and when the active window's document is renamed by Save As. In both cases the activation signal may not fire, and this still needs a look. With no document window, OnWindowNew and the arrangements must stay disabled. Exit and the bar toggles must remain available.

Tests should pin down several things. The desktop-visible title should be exact in all three states, including after maximizing and restoring a child. Each of the three window arrangements and New Window should be disabled without a document and enabled with one. A command nobody on the frame handles should still reach the application and the template. Dropped files should arrive in order.